The independent transcription of the Duan, Moller & Weare binary equation, with its pressure, gas-root volume and fugacity coefficients, lives privately inside one test file, as do the temperature-dependent interaction parameters for CO2–CH4 and H2O–CO2. Other Duan tests now need the same paper-side reference, for example to check the H2O–CH4 isotherms where a stable root joins neither branch. Make this reference and the two published parameter sets reusable by any Duan test. The existing CO2–CH4 and H2O–CO2 checks must keep passing against the same published values and tolerances.

Today the test file defines `PaperBinary` in an anonymous namespace. It is written straight from the paper and is independent of the model's expression tree. Its `at` method mixes the reduced coefficients through cubes of mean cube roots, with k1, k2 and k3 on the mixed B, C and gamma terms. `Z` and `residual` give the compressibility and the integral of (Z−1)/V. `volume` takes Newton steps from the ideal gas to the gas root. `lnPhi` takes central differences in mole numbers at constant total volume. The two tests that use it build their parameters in local lambdas. For CO2–CH4, k1 = 0.38, k3 = 1.59 and k2 = 1.74094 − 0.0058903 T when T ≤ 305.15, and all three are 1 otherwise. For H2O–CO2 there are two fitted branches, split at T > 495.15.

The need is sharing. The mixture root search is gaining a way to keep a mechanically stable root that neither branch joins, as on the H2O–CH4 isotherms at 320–360 K, and `binarySplitsAt`, where the closed form gives no roots, now takes its reference fugacities from the stable root of `pressureRootsFromTP`. Tests of that behaviour will probably want the same paper-side equation. With the struct locked in an anonymous namespace, any new test file would have to copy it. Two copies of a reference meant to be independent could drift apart, and that would weaken every check built on it.

So I move the struct into a header next to `DuanChecks.h`, inside `duan_tests`. It already depends on `duan_tests::Reduced`, `duan_tests::reduced` and `duan_tests::R`, so the header has to include that one and `<cmath>`. I also turn each parameter lambda into a named free function of T that returns a configured binary, one for CO2–CH4 and one for H2O–CO2. Then a test only has to write `const auto paper = &duan_tests::carbonDioxideMethane` and call `paper(T)`, as before. The other option was to leave the lambdas in the tests and export only the struct. But the published k fits are half of what "the paper" means here, and a future H2O–CH4 or mixed-system test would want them in one place as well.

The thresholds and coefficients have to move across exactly. That means the inclusive 305.15 bound for CO2–CH4 and the strict 495.15 split for H2O–CO2, with the log term in the low-temperature H2O–CO2 k1. The component order matters too: CO2 first then CH4, and H2O first then CO2, because x2 and the fugacity index follow that order. Since the definitions now live in a header, the free functions must be inline, or they will break the build if a second test includes them. That needs a look when I write the header.

In the test file the uses become qualified: `duan_tests::PaperBinary`, its `Coefficients` and the static `Z`. The include goes in beside `DuanChecks.h`. Nothing else in the two tests changes. The states, the model comparisons and the 2e-7 tolerance on ln φ all stay as they are.

The tests should pin down that nothing moved. The 600 K, 100 bar, x = 0.5 row should still give V = 501.2010 cm³/mol to 1e-4, φ(CO2) = 0.983363 to 1e-6 and the CH4 value as before. The H2O–CO2 states should still give the asked pressure back to 1e-6 relative, and ln φ within the same 2e-7. If they pass unchanged, the header is a faithful move, and new tests of the off-branch root can rely on it.